Trimming a column buffer that has reserved far more room than it holds currently builds a second buffer, copies all the data into it and swaps, so peak memory briefly doubles and every byte is copied even when the kernel or allocator could just give the tail back. The block helpers can only grow a block, not shrink it, and a large block shrunk below the large-block threshold would end up in the wrong allocator. Big mapped blocks also do not fill whole huge pages. Trimming should shrink in place where possible, work across the threshold, and keep the contents.

Today grow_block has three paths. If the old size is large it always calls mremap. If the new size is small it uses realloc. Otherwise, going from small to large, it maps a fresh block, copies `used` bytes and frees the old one. That only makes sense for growth. A large block asked to shrink below kLargeBlock would still be mremapped, but its new size would no longer count as large, so whatever later releases it would probably pick the malloc path for a mapping. Because of that, PodBuffer::trim avoids the helper and copies into a fresh PodBuffer instead. I want one resize_block that chooses its path from both sizes. Large to large uses mremap, which moves or trims pages without copying. Small to small uses realloc. A crossing in either direction acquires the new kind of block, copies min(used, new_bytes) and hands the old block to release_block with its old size, so the matching allocator frees it.

With that in place, trim can call reallocate(size_), and call reset() when the buffer is empty, rather than copying. I also map realloc of zero bytes to one, since a null result would otherwise be reported as bad_alloc. While I am here, page_rounded rounds sizes of at least 2 MiB up to whole huge pages, so the MADV_HUGEPAGE advice can cover the entire mapping. Smaller sizes still round to the system page. map, mremap and release all go through page_rounded, so their lengths stay consistent. The header comment and the call in reallocate need the new name.

Tests should cover each path with contents checked afterwards: large to smaller large, large to small across the threshold, small to large, and small to small. Trim of an empty buffer should go through reset, and trim of a nonempty one should keep size and data while capacity drops.